"Comp. Another RIXS" accepts only one measured file. The loads of experimental RIXS, conventional XAFS and XRF can now merge repeated scans, optionally aligned, into their mean, and they record the mean and spread in Merged_Scans.DAT. The comparison command should do the same. Users often have several scans of the spectrum they compare against, and they should not have to average them by hand first.

Today CompAnotherRIXS calls read_chosen_file with a data request for "Comp. Another RIXS", two columns and kComparisonCapacity. It then hands the rows to compare_measured and appends the after lines to the message. The load commands elsewhere now call read_measured_spectrum, which takes the same arguments plus a vector of merged rows. I want the comparison to use the same reader rather than grow its own handling of several files. Then the scan choice, the --align option and the "Merged N scans" wording stay in one place. The CLI driver already builds choose_several when the usage has [FILE...], so that part should follow. I still need to check that the usage string of rixs-comp-another carries [FILE...].

The merged rows come in threes: E, mean and standard deviation. I write them with WriteLog::rows to files::kMergedScans, using merged.size() / 3 rows, and append the log to state.message. Unlike the loads, the comparison can fail inside compare_measured, for instance when nothing has been calculated yet. So I write the file only when merged is non-empty and the message does not start with "ERROR!!". A refused comparison should not leave a stale Merged_Scans.DAT behind. The test should pin that rixs-comp-another with two files and --align exits 1 with "ERROR!!" first when nothing is calculated.